The test fixtures each make their own temporary folder under /tmp and remove it with "rm -rf" in TearDown, copied over and over. Some copies check that mkdtemp succeeded and some do not. I want one shared way for a test to get a scratch folder that always exists and is always cleaned up, so every fixture behaves the same.

In ExitStatus, SetUp calls mkdtemp on "/tmp/qv-status-XXXXXX" and checks the result with ASSERT_NE. It then writes x.aex, copies the PiPL, writes bad.glsl and user.js, and creates the project, all inside dir_. TearDown shells out to rm -rf. Other fixtures repeat this with small differences: several assign mkdtemp's result straight to dir_ without a null check, and one checks dir_ for emptiness first. I will move this into a common/scratch_folder.h helper, a ScratchFolder member built from a prefix that makes the folder and presumably removes it when it is destroyed. Because it is a member rather than a SetUp step, the folder exists before SetUp runs and no TearDown is needed. If creation fails, the helper will have to report it itself, since a constructor cannot use ASSERT.

Member order matters. scratch_ must be declared before the const dir_, so that dir_ is initialized from scratch_.path() after the folder exists. SetUp still writes its files into dir_, which is why only the mkdtemp lines and TearDown go. The same swap applies to each fixture with its own prefix. In QvhostPressTest, project_ becomes scratch_.file("p.json"), and the folder is now made before InstanceTest::SetUp rather than after, which probably does not matter. The existing rows should pass unchanged, and a folder should not outlive its test.